Two places in the socket code drain an outgoing queue of byte arrays by hand, each with its own copy of the send loop. One is the lingering close, which hands leftover bytes to the peer after Close. The other is the live socket's writable handler. The loops have to agree on how they treat partial sends, the resume offset and transient errors versus a lost peer, and keeping two copies in step invites drift. I want one shared drain routine that both paths use, with the behaviour each path shows today left unchanged.

Today Lingerer::onSocketEvents and Winsock::onWritable each walk a std::deque<QByteArray> with an offset into the front piece. Each calls ::send with kSendFlags and stops on EAGAIN, EWOULDBLOCK or EINTR. After a partial send it advances the offset and stops. When the front piece has gone out in full, it pops it and resets the offset to zero. The two differ only in what they do around the loop. The lingerer finishes when the queue empties or on a hard error, and returns without finishing on a would-block or a partial send. Winsock reports onSocketGone with errorText(errno) on a hard error and subtracts each send from queuedBytes_. It also compares queuedBytes_ against a snapshot to decide whether to emit onBytesWritten.

I plan a free function, sendQueued(fd, queue, offset), that holds the loop itself. It returns the total bytes sent on this call, or -1 with errno left as ::send set it. Returning the count is what lets Winsock drop its before-snapshot: it subtracts `sent` from queuedBytes_ once and fires onBytesWritten when sent > 0, which matches the old "changed" check because every send lowered the count. On a hard error, bytes that went out earlier in the same call are not subtracted from queuedBytes_. The old loop did subtract them, but onSocketGone runs right away in both versions, so this probably does not matter; I still need to look at whether onSocketGone reads queuedBytes_. I keep errno untouched on the -1 path so errorText(errno) still reports the real cause. I chose a count return over a bool or an enum because both callers need different facts from it.

The lingerer becomes: finish if sendQueued fails or the queue is empty. Otherwise it keeps waiting for the next writable event, as it does now after a would-block or a partial send. If the function is called with the queue already empty it returns 0, and the caller finishes. The old code also finished in that case, because its loop fell through straight to finish(). In Winsock, the shutdown-when-sent step and updateInterest keep their current order after the drain.

This refactor does not change what the existing tests check. The large-line test and queuedBytesGoOutAfterAClose already check that data far larger than the socket buffers arrives whole and in order through both the live path and the lingering path. Those two tests share the same connect-to-a-local-listener setup, so I move it into a linkTo helper that returns the accepted peer, or null if the link does not come up within the bound.